From the analysis results I want to jump from a group to the records behind it, and show any given record in the data window. Today grouping only returns per-group summaries, plus row lists when asked. Nothing tells me which group a particular record landed in, so results cannot be linked back to the data.

Today groupRecords builds an index whose groupOfRow holds, for each entry of index.rows, an internal group id. That id is mapped through rank to the output position. With keepRows each group gets its row list, but the caller has no direct way to look up a row's group. Inverting the per-group lists on the caller side would force keepRows and extra work. The index already has the mapping, so I am adding an optional output vector that is filled alongside it. The vector is keyed by row number in the whole array, not by position in the subset.

Rows outside the subset, or skipped for any reason, must stay marked. I assign rows.rowCount() entries of UINT32_MAX first, then write rank[index.groupOfRow[i]] at index.rows[i]. The header default of nullptr keeps existing callers unchanged, and the header comment needs the new parameter. A test should group a subset and check two things: ungrouped rows read UINT32_MAX, and each grouped row's value matches the group whose keepRows list contains it.